The Win32 platform source does not match the project's clang-format style. Running the formatter over it rewraps several calls and folds a `default:` case onto one line. That leaves unrelated noise in the working tree and in any later change that touches this file. The file should be brought into the exact layout the formatter produces, so formatting checks pass and later diffs show only real edits. Nothing about how the form window, its label or its font is created or behaves may change. This is a layout-only cleanup.

Today `form_procedure` puts the `default:` label of its message switch on its own line, with the `DefWindowProcA` return on the next line. In `Win32Platform`, the `CreateWindowExA` call for the form is wrapped so that the width expression sits on the second line. The `CreateFontA` call for the label font starts right after `font_ =` and spills its arguments onto an aligned continuation line. None of this is wrong at run time. It simply differs from what the formatter emits under the project's settings. Those settings probably allow short case labels on a single line, and they pack arguments up to the column limit before breaking. For the font call, the formatter prefers to break after the assignment and indent the whole call when the argument list does not fit after `font_ =`.

I will run the formatter on the file rather than hand-tune the wrapping. Hand edits tend to drift from the tool's choices, and the point is for the next formatter run to be a no-op. The only risk in a reflow like this is disturbing the argument lists. The `CreateWindowExA` and `CreateFontA` arguments must keep the same order and values: size from `frame`, null parent and menu, `instance`, the negative `MulDiv` height from `kLabelPoints` and `dpi_y`, `FW_BOLD`, `VARIABLE_PITCH | FF_SWISS`, and `kLabelFont`. The `WM_CLOSE` case returning 0 and its comment stay as they are. Other sources in the project probably have the same drift and may need the same pass, which I still need to check.

There is no behaviour to test beyond confirming that the build still succeeds. A formatter check in dry-run mode over this file should report no differences afterwards, and that is what pins the change down.